A child forked from a thread other than the main one should exit with status 0 once its only thread returns, even while the engine's own threads are still idle. This breaks when that thread returns while an engine thread it just started is still starting up. The thread is already counted as the engine's but does not yet exist as a thread of the process, so nobody sees that only engine threads remain, and the child lives on. The exit must happen no matter how thread start-up and thread end interleave.

Today the starting thread creates an EngineThreadCount, which bumps engine_threads before the new thread exists, and moves it into the lambda from engine_thread_body. The new thread's first step is mark_calling_thread, which sets the engine_thread flag, and the destructor calls exit_if_only_engine_threads_remain only when running on a marked thread. So for a while the count names a thread that process_threads cannot see yet. When the child's last ordinary thread ends during that window, the threads-minus-engine arithmetic gives 0 others rather than the 1 the non-first branch needs, so no exit happens. No check runs again until an engine thread ends, which idle ones never do.

I'll count the thread only while it lives. An EngineThread object lives on the engine thread's own stack inside the body, so engine_threads only ever counts threads that exist. The constructor sets engine_thread itself and then runs the check too, since the others may have ended while it started. It is counted at that point, so the check needs a caller_counted flag to subtract the caller from the engine figure, because threads - 1 already leaves the caller out. The destructor always runs on an engine thread, so it checks unconditionally. The moved-from flag and the move constructor go away, and the type becomes non-copyable. Callers that used EngineThreadCount or mark_calling_thread directly probably need a look.

A test should fork from a non-main thread and, in the child, start an engine thread and return at once, checking the exit status is 0 over many tries. It should also check that a process whose first thread keeps running is never ended by this.